The history table in the track window shows too few entries. Its rows are taller than the text needs, and the last column does not fill the table's width. After a refresh it also does not reliably land on the newest entry. Users want many rows visible at once and the latest entry in sight.

The table grdhistory uses the default row height, which wastes space, and the columns are sized only by resizeColumnsToContents. That leaves an empty strip on the right. In refresh() I already call scrollToBottom right after resizeColumnsToContents. When the window has not been laid out yet, the viewport's final height is unknown, so that scroll can stop short of the real bottom. I'll set the vertical header's default section size to the font's line height plus a small margin. I'm deriving it from fontMetrics rather than a fixed pixel count, so it follows the user's font. I'll also make the last column stretch.

For the scrolling, I keep the immediate call and queue a second scrollToBottom through QMetaObject::invokeMethod with Qt::QueuedConnection. The second call then runs after pending events, probably including the layout pass, so it lands on the newest entry. A test should check that after refresh the last row is visible even when the window was just shown, and that rows follow the font height.